Several test files each carry their own copy of the same shell plumbing. There is a popen-based "run a command and give me its output" helper, a file-to-string reader, a "is this command installed" check, and temporary-folder creation and removal. The copies differ in small ways: buffer sizes, fgets versus fread, whether a failing exit status counts, whether trailing newlines are stripped. That makes them easy to drift apart and hard to trust. The tests should share one set of these helpers. Each test should keep behaving exactly as it does now, including the font-image test's rule that a failing command yields an empty string.

In the font image test, `run` opens a pipe with popen and reads it in 4096-byte chunks with fread. It returns an empty string if popen fails or if pclose reports a non-zero status, and otherwise returns the output. `haveImageMagick` and the two ImageMagick tests depend on that contract. The identify test compares the exact output, including a trailing space, so the output must come through byte for byte, with no trimming of newlines or anything else.

Other tests carry their own versions. The module test runs a command with stderr merged in and ignores the exit status. The capture helpers and the end-to-end test each have a `shellOutput`/`shell` that reads with fgets and strips trailing newlines, plus a `haveCommand` built on `command -v`, a `readBytes`/`readFile`, and hand-rolled mkdtemp patterns with `rm -rf`. These are the same few ideas in slightly different forms.

My plan is a single support header, `tests/support/commands.h`, in a `testsupport` namespace. It gives each test what it needs. `runCommand` returns a result with a `status` and an `output`, so each caller can decide how to treat failure. `commandOutput` gives the trimmed output for the xdotool and mkdir/cp uses. `haveCommand`, `readFileBytes`, `makeTemporaryFolder` taking a prefix, and `removeFolder` cover the rest. I could move `shellOutput` from the capture helpers into the header and have everyone call it, since the code already points that way. But it strips newlines and drops the exit status, and that would break the font test's empty-on-failure rule and possibly its exact identify comparison. A result struct keeps both pieces of information, so the font test's `run` becomes a thin wrapper: it returns `output` when `status` is 0 and an empty string otherwise. The module test's `run` appends `2>&1` and takes `.output`, matching its old behaviour of ignoring status. Its `haveXmp` can use `haveCommand("xmp")`. That is close to its old check, which searched for "xmp" in the output of `command -v`, though not quite identical.

Some edge cases need care. `status` should mean the exit status as the old code used it, where pclose's raw value was compared to 0; any non-zero value still counts as failure, so the zero test is what matters. `readFileBytes` must read in binary, because the capture code compares frame bytes and parses WAV headers. The end-to-end test used to read its stdout/stderr files in text mode, but on a POSIX system that makes no difference. `removeFolder` in the capture helpers used to refuse anything outside `/tmp/capture-test-`. The shared version should keep a similar guard tied to the prefix it hands out, and I still need to confirm that. `makeTemporaryFolder` must return an empty string, not crash, when mkdtemp fails. The end-to-end TearDown already checks for empty.

Beyond this file, the capture helper source loses its local helpers and their declarations in its header, the capture and end-to-end tests switch to the shared names, and the build must compile the new support source into every test binary that includes the header. I also reflow a few one-statement `if` bodies onto single lines while I am here. There is no new behaviour to test. The existing suites are the check: the ImageMagick tests still pass or skip, the xdotool window checks still see trimmed ids, and the byte comparisons in the capture tests still hold.